The colouring settings that travel with a picture record only whether density colouring is on or off. Its parameter file, the remembered defaults and the renderer's setup keep a yes/no flag, not the colouring mode itself. That blocks adding any colouring beyond classic and density. The settings should carry the mode, and each mode should have its own value in the parameter file's `density=` line. Files written before this change must still read back as before: classic when there are no lines, density for "1".

In this file, the reader sets `density_.enabled` when the `density` value is exactly "1". `ReadDensityLines` resets it to false before it reads anything. `WriteDensityLines` writes nothing unless the flag is set, and then writes `density=1`. `GradientNote` bails out on the same flag. Elsewhere, `ModeOf` and `SetMode` translate between the flag and `ColouringMode`. That translation is the real limit, because a bool can only name two modes.

I'm replacing the field with a `mode` member on `DensitySettings`. Every mode gets a table entry that holds its file value. In this file, reading becomes `ModeOfFileValue(value)`, and the reset becomes `ColouringMode::kClassic`. Writing checks `PaintsWhilePlotting(mode)` and uses `InfoOf(mode).fileValue` instead of the literal "1". I use `PaintsWhilePlotting` rather than comparing against kClassic, so the test asks the real question: does this picture have density-style lines at all? Classic still writes no lines, which keeps files from before the modes unchanged.

Edge cases. An unknown `density=` value falls back to classic, just as anything other than "1" did before. The remembered default used to be stored as "true", so that value needs its own mapping. The other users of `enabled` also have to move over: the document, the render options, the test helpers, and `CountsColouring`, which drops its separate mode field.

Tests should pin down a few things. A density picture should write "1" and read it back as density. Missing lines and odd values should read as classic. A classic picture should write no lines and produce no gradient note.